The test shim can only simulate three changes to a file between listing and open: the name vanishing, turning into a FIFO, or becoming a link to /dev/zero. Other things another process can do to a name are not covered. It can turn it into a link to the terminal, a listening socket, a folder, or a link that leads nowhere. So the open path's handling of those cases goes untested. I want the same hook to stage each of these for names with matching suffixes. Then tests can confirm that a run skips non-regular files and treats a dangling link as a vanished file.

Today `Swap` runs just before each open of a qualifying file and acts on the name's suffix. A ".vanish" name is removed. A ".fifo-swap" name becomes a FIFO that this process holds open for writing. A ".zero-swap" name is replaced by a symlink to /dev/zero. The open code in the platform layer is being reworked alongside this. When a not-regular flag is passed in, a failed open falls back to `fstatat` to see whether the name is now something other than a regular file, and an ELOOP is reported as a missing file. A folder that opens is also passed over instead of being refused. None of these branches can be reached from a test until the shim can create the matching objects.

The symlink cases all have the same shape: remove the name, then symlink it to a fixed target. So I'll turn the single ".zero-swap" branch into a small table of suffix and target pairs. It covers /dev/zero, /dev/tty, and "nowhere" for the dangling link. Adding another link case then costs one entry, not another copied block. A relative target like "nowhere" resolves against the link's own folder, and it is meant to lead nowhere. Probably no test tree will contain such a file.

The socket and folder cases cannot go in the table. For ".socket-swap" I remove the name, fill a `sockaddr_un` with the path, and bind and listen on a stream socket. The path is copied with strncpy, capped one byte below the size of `sun_path`, so a long test path is truncated rather than overrunning the struct. Those paths need to stay short, which is something to keep in mind in the tests. The descriptor is deliberately leaked so the socket stays alive, the same way the FIFO's writer does. For ".folder-swap" I remove the name and `mkdir` it. That needs <sys/socket.h> and <sys/un.h>, and the file also takes in "testhooks.h". The header comment must list the new suffixes.

Tests should pin down several cases. A listed file swapped into a FIFO, a socket, a folder or a link to /dev/tty is passed over without blocking or erroring. For /dev/tty, that also means the run never takes it as a controlling terminal, which is what O_NOCTTY is for. A dangling swap is reported like a vanished file.